When a look-up already knows which rows match and in what order, because the look-ups' index holds their keys and the list's order, the list still has to be opened by running its whole statement. On a long list this is wasted work.

The list should be able to open from that ordered set of row keys instead. It should read only the first page when opened and later pages as they are reached, and never count the rows. Keys whose rows have since gone, and keys given twice, should be left out. Pages that were let go should be read back in the keys' order. A later plain Open should run the list's own statement again.

Today `TQuery::Open` either runs `SQL.Text()` through `Execute`, or, where the dialect does not stream rows and the result has an `iid`, walks the rows in batches through `NextBatchByKey`. Both paths start from the statement. The batched path moves upward from the lowest key, so it only fits a list that is ordered by `iid`. A look-up ordered by pinyin or by the database's own order cannot use it. Wrapping the statement in an `iid in (...)` filter would still run it whole to get the order. What the look-up actually has is the key list, already in the right order. So I read by key: the first chunk of keys goes to the base table as one `iid in (...)` statement, and the rows that come back are placed in the keys' order. The paging layer gets a loader that maps a first and last key back to their positions and reads that slice again.

This needs the column setup that `Open` does inline to be shared, along with the reset of the fetched and counted state. `Open` then calls the same two pieces. It also needs the base table and an `iid` column, and it throws otherwise. Duplicate keys are dropped as they arrive, keeping the first position. Until everything is read, the record count is the number of distinct keys. A key whose row is gone still counts at that point, so the final count can be lower, and a test can only say the count is at least the real number of rows until the end.

The test builds the long list and takes its keys descending from a raw query. It reverses the expected names to match, inserts a key that does not exist at position 300, and appends the first key again. After opening from the keys, the first row must already be current, and exactly one statement must have run. After fetching in steps, the count must equal the real rows, and no more than 5000 rows may be held at once. Listing backward and then forward must give the same order both times.

Deleting a row through a raw query on the list's own connection checks the re-read: when its page is read again, the later rows move up and the page ends in an empty row, at index 255 in that test. Last, `Close` then `Open` must return to the statement and list the same rows. The look-up tests probably need their own checks that results listed through the index match the statement's order for each kind of ordering.